Deciding which found photos get decoded means checking sampled sectors inside each photo's extent to see whether they could be JPEG coded data. That check runs on every sample of every photo, and today it walks each byte with several branches, so it costs more than it should on large cards. I want it faster, with a verdict exactly the same as now for every sector: the same marker-byte rule, the same 160-zero limit with stuffed zeros excluded, and the same 64-byte-run limit. It also needs to be reachable from tests so that this equivalence can be checked directly.

Right now `PlausibleScanSector` lives in the file's anonymous namespace and does one pass byte by byte. For each byte it updates the current run of equal bytes and the longest run so far. It counts a zero unless the byte before it is 0xFF. When a byte is 0xFF and another byte follows it, it rejects the sector unless that next byte is 0x00, 0xFF, 0xD9 or in 0xD0–0xD7. The sector passes if it has fewer than 160 counted zeros and the longest run is under 64. This is correct, but every sample of every photo goes through it, and the branches depend on the data.

I want to restate the rule in terms of pairs (s[i-1], s[i]) for i from 1 on. A bad marker is a pair whose first byte is 0xFF and whose second byte is not in the allowed set. An unstuffed zero count equals all zeros minus the zeros whose predecessor is 0xFF, with s[0] counted by itself because it has no predecessor. In this form, a 0xFF as the last byte forms no pair, which matches the old `i + 1 < s.size()` guard. Each pair's tests are independent, so with SSE2 I can load `cur` at i and `prev` at i-1 and handle 16 pairs per step. The restart range becomes a subtract of 0xD0 followed by an unsigned min against 7. Bad markers collect through movemask. The scalar tail, or the whole sector when SSE2 is not available, uses the same branch-free expressions.

Counting by adding compare results makes each byte lane go down by one per hit, so a lane would wrap after 256 steps. I fold the lanes with `_mm_sad_epu8` every 255 iterations and once after the loop. The lanes must be cleared after each fold, or zeros would be counted twice.

The run rule does not fit this pair form well. Tracking the run per byte would bring the serial dependency back. But any run of 64 equal bytes must fully cover some 32-byte stretch aligned at a multiple of 32. The first such boundary at or after the run's start is at most 31 bytes in, so there are still at least 33 bytes of the run left after it. So I scan the aligned 32-byte stretches first, and only if one of them is a single value do I measure runs exactly. Real coded data almost never hits that case. When the sector is shorter than 64 bytes, the exact loop just runs. I check markers and zeros before the run scan, because either one is enough to reject the sector without it.

For testing, I take the function out of the anonymous namespace and declare it in the header, next to the decode decision it feeds. The header comment states the rule in words. The function's name and signature stay the same, so the existing callers in this file should not need changes, though that is worth a quick check.

The test should compare against the old plain rule, copied into the test, on sectors that hit every edge. It should place runs of 63, 64 and 65 at offsets on, just before and just after 32-byte boundaries, and at the sector's start and end. It should use exactly 159 and 160 zeros, with and without one of them stuffed. It should pair a marker byte with each allowed and disallowed follower, including 0xD7 and 0xD8 at the edges of the restart range, at the start, in the middle and near the end. It should include a 0xFF as the very last byte, and many random sectors biased toward 0x00, 0xFF and marker values. It should also assert that both verdicts actually occur, so the comparison is not trivially passing.